The home screen UI tests build their whole device by hand: a temporary documents folder, a scripted server, a connectivity monitor, an API client with a cookie jar, an app state, the QML engine, the software renderer and the load of the root window. The trips list, auth screen and auth form tests repeat almost the same setup, each slightly differently, so any change to how a test device is assembled has to be made in several places. The home screen tests should use the shared test-device and root-window setup, with their scenarios and assertions unchanged.

Today the HomeScreen fixture owns everything as members, in declaration order: a QTemporaryDir, a ScriptedServer, a ConnectivityMonitor, an ApiClient pointed at the server's base URL with a PersistentCookieJar in the temp dir, an AppState from AppState::build, and a QQmlApplicationEngine. The constructor switches Qt Quick to the software renderer, scripts the destinations, feedback and suggestions routes, registers the state with AppState::setQmlInstance, adds the qrc import path, loads VoyaltoApp.qml and takes the first root object as the window. The trips list and auth fixtures do the same with small differences. AuthScreens clears the QML instance in its destructor, but HomeScreen never does, which shows how these copies drift.

The need is duplication rather than a bug. I am moving the device part (docs folder, server, monitor, client, state) into a TestDevice base that the fixture inherits alongside ::testing::Test, and the engine part into a QmlRoot helper built from the state. The fixture then reaches the server through server() and the state through state(). The server accessor returns a pointer, so every server.something call becomes server()->something. That covers catalogLoads, the request-target check in the search test, the feedback body check, the suggestion count, and the 300-item catalog rescript in the scrolling test.

Ordering is the main design point. If the QML root were a plain member it would be built before the constructor body runs, so VoyaltoApp.qml would load and the home view could request the catalog before the routes exist. Holding it in a std::optional and calling emplace only after scripting keeps today's order: routes first, then load. The trips list fixture needs the same pattern. It also falls out well at teardown. Members are destroyed before base classes, so the optional root and its engine go away before the app state and server in the base. That matches today's reverse-declaration order, where the engine was declared last.

Edge cases are mostly about what used to happen in the constructor and must not be lost. The software graphics API call is no longer in the fixture, so I need to confirm the shared code sets it before any window is created. The same applies to registering and clearing the QML instance. For HomeScreen, clearing it would be a small improvement over today. The window is still taken from the loaded root, and the destructor still calls popToRoot when there is a window, so a failed load still leaves window null instead of crashing.

Beyond this file, the trips list, auth screen and auth form fixtures move to the same base. The trips list passes its routes through a callback to scriptServer and checks server() for null, which suggests the base can drop and rebuild its server. I should check that HomeScreen never depends on that. The headers for ApiClient, AppState, ConnectivityMonitor, PersistentCookieJar, the engine and QTemporaryDir leave this file. It now needs qml_root.h, test_device.h and <optional>. I also need to check the build lists the new helper sources for the UI test target.

The existing tests are the check, since behaviour should not move. They cover catalog loads counted on the destinations endpoint and the search request carrying pageSize=30 and the percent-encoded query. They also cover the photo-feedback JSON body and no second send after cancel, exactly one suggestion sent, and the 300-destination grid building tiles as they scroll into view. If any of them only pass because routes are scripted after the load, the ordering above has gone wrong.